The design screen can show a built filter's measurement only from a Touchstone file. Users with a network analyser on a serial port want to measure the filter live from the plot's menu, and repeat the sweep, without first saving a file. The live result should be referred to the design's termination and shown just as a file is.

Today MeasurementControl::Load reads the file and then does everything in one body. It checks ReferralProblem against the design's InputTermination, renormalises into a ShownMeasurement, and reports failures through DialogsUsed. Only the reading step belongs to files. Everything after it works on a model::MeasuredNetwork, and an analyser result is that same network.

So I split Load. It keeps reading and reporting the read error, then hands off to a new public Show(const MeasuredNetwork&) that does the referral and display. An AnalyserControl can then call Show with its own network, and a refusal is named in the same message. Copying the referral code into the analyser class would let the two paths drift apart.

MeasurementControl creates the AnalyserControl as a Qt child and holds it as a raw pointer. It exposes the control through Analyser() and lets it add its own entries to the plot menu. The menu test must now expect "Measure with analyser..." and "Repeat" among the enabled actions. The check that visible widgets do not overlap the Measured button should still pass with the new child.